Whether a setup zone exists is decided in several places, and they do not agree on the count they use. Some read the zone count at byte 67 of the whole setup record, even for older-layout setups that keep it at byte 49 of the common part. Zones can then be rejected or accepted wrongly. All these checks should read one count: the byte in the common part, at the position its layout uses.

Today setZoneData reads the zone count itself from common->data at zoneCountPosition, whatever the layout. sendSetupZone and the zone lookup helper read byte zoneCountPosition of the setup's own data instead. So an older-format common part, whose count sits at byte 49, is misread. And a header change that updates the common part's count is not seen by the callers that read the record's data. Each site also guards against short data in its own way, or not at all: sendSetupZone reads without a size check.

I'll add getCommonZoneCount to ObjMultiClass. It picks byte 67 or 49 from common->newFormat. It returns 0 when common is null or RawBytes::holds says the byte is past the end. All three call sites then go through it. I'm not reusing getZoneCount because it reads the whole record, and that is the copy that goes stale. The test should pin down three things. Each format reads its own byte. A common part of 67 bytes (new format) or 49 bytes (old format) gives 0, but 50 bytes (old format) reads byte 49. After loading a four-zone setup, writing a new count into common byte 67 is what getCommonZoneCount reports.